The adapter tools start their child programs with their own fork-and-exec code, and the console's child-process module has a second, separate copy. The two copies already differ. The adapter's version silently skips a descriptor it cannot duplicate and still runs the program with its descriptors mis-wired. It also looks the program up only at exec time. Adapter children should be started the same way as every other child in the project, while keeping the adapter's stop-signal bookkeeping and its error reports. That way, fixes to process start-up apply everywhere.

Today `StartChild` in the adapter support code builds a char* argv and opens a close-on-exec error pipe. It blocks the stop signals, returns without forking if `g_stopSignal` is already set, then forks. In the child, `ExecChild` sets `PR_SET_PDEATHSIG` and bails out if the parent already changed. It resets SIGPIPE and the stop signals to their defaults and empties the mask. It lifts up to 8 mapped descriptors to 16 or above, dup2s them to their targets, and marks everything from 3 up close-on-exec. It then clears that flag on the targets and on `keepFds`, and calls `execvp`. The parent registers the pid, restores the mask, and reads the pipe. If an errno arrives, it reaps the child with `WaitForChild` and reports. The weak spot is in the child: when `fcntl` fails, `moved[i]` stays negative and that mapping is skipped, and a failing `dup2` is ignored. In both cases the tool runs anyway with the wrong descriptors.

The console module already has a start routine with the same shape. It is being generalised into `childprocess::Spawn` taking a `SpawnRequest`: argv, {from, to} descriptor pairs, `keepFds`, an optional own process group, a nice value, and an `onForked` callback. Its header promises parent-death SIGKILL, an empty mask, and SIGPIPE plus the stop signals at their defaults. Failures of the descriptor moves are reported through the pipe. The program is resolved on PATH before the fork, so nothing needs allocating in the child. I would rather delegate to that than keep patching a second copy. The one thing `Spawn` cannot know about is the adapter's registry of children and its signal discipline, and `onForked` is exactly the hook for that.

So the adapter keeps blocking the stop signals and checking `g_stopSignal` up front. It then passes a callback that records the pid, calls `Register`, kills the child if registration fails, and restores the previous mask. Because the callback runs in the parent before the program starts, the window the old code closed stays closed. A stop signal arriving after the restore finds the child already registered. The mask must be restored exactly once on every path. Restoring it in the callback covers the fork-succeeded case. When `forked` is still negative afterwards (an unresolvable program, a pipe failure, or a fork failure), I restore it after `Spawn` returns.

The awkward case is an exec or descriptor failure after the fork. `Spawn` reaps the child itself, so the adapter must not wait on it again. It does still have to drop the pid from its registry, or a later stop signal could target a reused pid. I block the stop signals around `Unregister` so the handler never sees a half-updated registry. Reporting also becomes uniform: every `Spawn` failure is reported with `started.error`, while the early return on a pending stop signal stays silent, as before.

Elsewhere, `<linux/close_range.h>` and `<sys/prctl.h>` leave this file. `kStartFailedExit` and `WaitForChild` probably still have other users here, but that needs a check. `ownProcessGroup` and `niceValue` stay at their defaults, which matches how adapter children ran before. The console's own `StartChild` presumably becomes a thin wrapper over `Spawn` in the same change.

Tests should pin down several things. A missing program yields -1 with an ENOENT report and leaves the signal mask as it was. A swapped mapping such as {3→4, 4→3} arrives crossed and intact. `keepFds` survive under their own numbers while other descriptors above 2 are closed. A stop signal raised during start-up still kills the new child. After an exec failure the pid is no longer registered.